Timed waits that keep the window responsive each work differently. The hold after Send busy-spins the processor, and the recording interval can run a little past its end. All of them should sleep cheaply, stop as soon as Stop is pressed, and never overshoot their end time.

Today SlowDown loops on its own. It computes tdiff, rounds the time left up to whole milliseconds, clamps it to 100, and sleeps in ProcessSystemEventsWaiting for that long. It returns once poll drops to 0. Because the time left is rounded up, the last pass can end after recstart + zeitint. The same pattern is repeated elsewhere with small differences: one ProcessEventsFor with a 1 ms tail, one that simply spins on ProcessSystemEvents, and the tool's WaitUntil loop.

I am putting this in one place: io::PassEventsUntil, with a ProcessSystemEventsUntil wrapper that takes an end time and a keepOn predicate. Each pass is capped and rounded down, and the final 2 ms are slept with Delay, so the wait neither spins nor runs over. SlowDown then becomes a single call with keepOn set to poll != 0, followed by updating tdiff. Two things change at the edges. The predicate is checked before each pass, so a poll that is already 0 returns immediately. And tdiff is now set after the wait, which its readers probably expect, but they still need a look.

Tests should pin down three things: a long wait uses few passes, it never returns before the end, and a stop ends it promptly.